When a file is replaced while keeping its owner, the new file may end up with a different group, for example when changing ownership fails. It still gets the old mode, so another group silently receives the original group's permissions. The replacement should never grant group rights to a group that did not have them.

Right now Replace_File writes the content into a hidden temp file. When keep_owner is set and the uid or gid differs from ours, it tries fchown to the original uid and gid, and if that fails it tries the group alone. Then it applies f.mode unconditionally. If both fchown calls fail, the temp file keeps our effective group, or whatever group the directory hands out, yet it still receives the old group bits. That hands the old group's read, write or execute rights to a group that never had them.

I'd rather not guess the outcome from the fchown return values, because the group-only attempt discards its result. Instead I fstat the descriptor after the chown attempts. If fstat fails, or st_gid no longer equals f.gid, I clear the 0070 bits before fchmod. Owner and other bits stay as they were. When keep_owner is false, nothing changes.

Tests should cover three cases. First, a keep_owner replace where we cannot set the group should end up with no group bits. Second, a replace where the group does match should keep the full mode. Third, a replace without keep_owner should keep the mode unchanged.